The program has no way to read environment variables, so output cannot be configured from outside (the test harness, for instance, expects a SONDREL_ENCODING variable to matter). I want an environment lookup available through the platform table on both Windows and POSIX, behaving the same way on each.

Today the Windows table covers the command line, files, streams, error texts, heap and debugging, and the system formatter, but nothing for the environment. The Platform struct is gaining an entry that fills a terminated UTF-16 value of at most capacity units and returns false when the variable is unset, empty or too long. Because WChar and wchar_t are the same code units here, I can call GetEnvironmentVariableW with a pointer cast and skip any conversion, which fits the rest of this file better than going through the CRT. The subtle part is its return value. On success it gives the length without the terminator. When the buffer is too small it gives the size needed, terminator included. It gives zero when the variable is unset and probably also when it is empty. So "length != 0 && length < capacity" covers every false case, and a capacity of zero fails cleanly.

I add the entry to WinPlatform by name and mention the environment in the file's section list. The fake platform should return false, so in-process runs keep writing UTF-16LE. Tests should check that an unset, empty or oversized value returns false and that a value exactly filling capacity minus one succeeds.